The History window forgets which series the user picked every time the client restarts, so the user has to pick them again. The picks should be kept per house across restarts. If the stored value cannot be read or written, the window should still work.

Today HistoryDesk::OpenWindow passes the window a flush callback that calls recorder_.Flush() before the window reads. Nothing saves the picks, so they are lost on restart. I plan to store them in the profile registry under Software\company\application\History, with one value per house named "Picks " plus the house key. The company and application go into HistoryDeskServices with defaults, so a test can point them at its own key instead of the real one. Storing per house matters because picks that make sense for one house don't make sense for another.

I'm also dropping the window's flush. If the window waits on the writer, it can end up waiting out a trim or another client's write. Reading up to a batch behind is acceptable. HistoryDesk::Flush stays, and I'll document it for tests that need the window to see data at once. The window also gets the event loop now. A failed read should produce empty picks, and a failed write should be ignored, because picks are a convenience and the settings' own notice probably already reports a store that refuses writes. Tests should check that picks saved for one house come back for that house and not for another, and that an unreadable store leaves the window opening with no picks.